The sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped calls and declarations are split differently from what the formatter would produce. A formatting check would flag these files. They should be brought into line so the formatter leaves them untouched and later reviews show only real changes.

In the fake CUDA driver, cuLaunchKernel records the launch in d.lastLaunch as a braced initializer: the kernel name, grid and block triples, shared memory size and stream. It is broken after sharedMemoryBytes, with stream on a continuation line aligned under the kernel name, the first member after the opening brace. The formatter instead breaks right after the opening brace and puts every member on one indented line. This is a layout change only. The values and their order stay the same, so whatever reads lastLaunch sees identical fields.

The same pass touches other files too. Over-long vector declarations in the CUDA and OpenCL kernel tests, a long return in WriteGpuFrame and a long loop body get wrapped. CopyHostRows, in both its declaration and its definition, goes the other way and collapses onto a single line. Because behaviour does not change, no new test is needed. The existing suites should just build and pass as before, and a rerun of the formatter should report nothing.